Several server sources carry lines far wider than the rest of the code: long conditions, SQL-building calls, function signatures and initialiser lists that run off the side of an editor or review view. Trailing comments are aligned by hand, and include groups are split inconsistently. The whole server should be brought to one narrower, consistent layout so that the code reads comfortably and later changes produce small, clean diffs. This is a layout-only cleanup. No query text, message, check or result may change.

The paging code builds a TSelection from the client's where object, turns a cursor into keyset bind values, and runs the page query in runPage. Its logic is fine, but many lines are very wide. The ternary that turns a JSON value into a string, the calls to TConditionParser::orderTerms, findText and equals, the std::none_of that sets keyset, the keyset condition in runPage, the TSql construction with its four-argument arg(), and the final runPage call in opSelectPage all run well past what fits beside a second pane. The page QJsonObject initialiser is aligned in columns by hand, and the member comments in TSelection are padded with extra spaces into a column. The include block also has a blank line between the Qt headers and the standard ones. Other server files have the same widths: the table lists in the sync and save code, the SQL string calls, the TConditionParser declarations, and the TUnitWrite value lookups.

The cause is that nothing enforces a width or grouping. Fixing one file by hand would only move the inconsistency around. I want one formatter configuration with a narrower column limit, merged include blocks and aligned trailing comments, and then I want it applied across the server in one pass. That way every file agrees with the same rule and future edits can be checked against it. Hand-wrapping is the alternative the code invites, because it already has some hand alignment. I reject it: it is exactly what produced the uneven columns in the page object and the table lists.

Being mechanical, the result has some shapes I accept rather than fight. Long SQL string literals cannot be split without changing them. The formatter puts them on their own line and lets them overflow, and the .arg() moves to the next line. That is fine, because the query text stays byte-for-byte the same. Builder chains such as the bind calls in checkUser break one call per line. Merging the include groups means the order within the merged block now matters. Because uppercase sorts before lowercase, QJsonArray stays ahead of algorithm, and QString and QVariantList stay ahead of optional, so no header moves. I still need to check the other files for any merge that reorders headers in a way that changes what compiles first.

No behaviour changes. The keyset condition still requires s.keyset, a pageIndex above zero, and a cursor index equal to pageIndex minus one. The offset and limit binds keep their order. The records bound of 1e12 and the error texts are untouched. The only edits are whitespace and line breaks, and I will review the result with a whitespace-insensitive comparison to confirm that nothing else moved.

Beyond this file, the same pass touches the download and upload table lists, the save tables, the condition parser header, the unit write code and any other server sources the formatter reaches. Any lines it leaves over the limit should be only unbreakable literals. The configuration file itself has to be committed alongside so the rule is reproducible.

For verification, the existing tests for paging, keyset cursors, sync and saving should pass unchanged, since their expected outputs do not depend on layout. Beyond that, a format check over the server sources should report no differences. That check pins the layout so the drift does not return.